Several worker test files each carry their own copy of the same small helpers. One helper checks whether a list of log lines contains an exact line. Another looks up the current user's name through getpwuid(geteuid()) before a restore or delete is queued. The copies have drifted apart: some fall back to an empty name, and one asserts the entry is non-null. I want these tests to use one shared helper for each job, so the behaviour is the same everywhere and new tests do not copy the code again.

In this interrupted-backup test file, the anonymous namespace defines `Contains`, which does a std::find over a vector of strings, and `TestOwner`, which calls getpwuid(geteuid()) and returns an empty string when there is no passwd entry. The test calls `TAppDB::SystemSetUserID(TestOwner(), "", "")` before queuing the restore. It checks the interrupted-archive log row with `Contains`. The hostile-input tests, the copy-fault tests, the restore-fault test and the backup-job test each inline or redefine the same logic, and they differ slightly in how they handle a missing passwd entry.

I plan to rely on the common test support header, which exposes `HasLine` and `CurrentUserName`. I will include "tests/support/TestSupport.h" here and delete both local helpers, together with the now-unused <pwd.h> include. Putting the helpers in BackupSupport would also work, but neither is specific to backups, so the general support header is the better home. The name `HasLine` describes what is checked, an exact match on a whole line rather than a substring, better than `Contains` did. I need to confirm that `CurrentUserName` keeps the empty-string fallback, since `TestOwner` returned "" in that case. In the backup-job test, the old non-null assertion becomes a check that the name is not empty, so it still fails early when no user can be resolved.

This is a behaviour-neutral refactor. The interrupted-backup test should still assert the same rows, "8,2,0,Restore failed, the archive is incomplete." as the last row and the presence of "7,2,1,The archive is incomplete, its backup did not finish.", and the restore still needs to run under the real user's name. Building and running the affected suites is enough to confirm nothing moved. I should also check that no other file still depends on the removed local helpers.